Rechecking a residual alternative after a binding is on the search's hot path. The most frequent case is a not-equal pair whose last variable reduces to "every domain member but one value", and today it pays for the full, general recheck routine. That case should run with as little overhead as possible, and every other kind of recheck must behave exactly as it does now.

At present `SearchState::Recheck` is one out-of-line function. It returns early when the residual is not due or its owner is already satisfied. It handles `unassigned == 0` by evaluating the expression. It sends `Operator::Add` pairs, and sides without an `other`, to `RecheckFlat`. Only after all that does it compute the root and, for `NotEqual`, call `ReplaceAllBut`. So the common not-equal run carries the whole function's register pressure and branching. My plan is to make `Recheck` an inline function in the header. It keeps the due and satisfied early-outs, handles the NotEqual case with a non-null `side.other` directly, and has `ReplaceAllBut` forced inline. Everything else goes to a `[[gnu::noinline]] RecheckRest`, so the fast path stays small.

`RecheckRest` can then drop the due and satisfied checks, since the caller has already made them. The `Add` and null-`other` branches merge: anything that is not `Equal`, or has no `other`, goes flat. That condition is the same only if NotEqual never reaches it with a non-null other, and the inline guard ensures it never does. One edge case needs care. The inline path must test `unassigned != 0` before it reads the pair side, because `unassigned == 0` still has to evaluate the expression. Tests should cover NotEqual, Equal (member and non-member root), Add, the zero-unassigned case, and satisfied owners, and should check that the outcomes match the current behaviour.